Once a session's first page has been built and sent, the server does not record the update lines as that page shows them. Later updates then build on no baseline and carry no number. The page needs a known starting point so that its updates are numbered from 1 and it can apply them in order.

In BuildSession the page is built with qbFormToHtml, falls back to the existing page if the result is empty, and then has its placeholders filled. Nothing records the lines this first page shows. Elsewhere, the update tracker now keeps lines per root, numbers each non-empty update from the kept Sequence, and provides qbKeepPageLines for the moment a whole page goes out. qbWholePage already calls qbKeepPageLines for pages sent in reply to events. The initial session page has to do the same. Otherwise the first event compares against nothing kept, and its numbering does not start from a page the browser actually has.

I call qbKeepPageLines(form) right after qbFormToHtml, before the placeholders are filled. Filling placeholders works on the HTML string and probably does not change the form's lines. qbKeepPageLines does nothing unless the root is a TForm, so I pass form as it is. A test should load a session, fire one event that changes a control, and check that the reply is numbered 1 and contains only that change.